Adding, renaming or deleting a reference trigger reports only whether the call succeeded. A caller cannot tell whether the trigger list actually changed. Adding a name that is already listed, or deleting one that isn't there, looks the same as a real change. Callers need to know this, for example to decide whether anything needs refreshing.

Separately, trigger names with "ß" get longer when put into capitals. A name that fits its field can then stop fitting. Capitalising should keep a name's length.

Today `AddTrg` runs the `Checks` chain and seeks both the new and the old normalised name in the RefTrig table. It then does one of three things: it merges the two entries by deleting and packing, it renames in place and flushes, or it appends a new entry. In every other case it returns `Result::done()`. `DelTrg` likewise returns `done()` whether or not the seek found the name. So the one return value mixes "nothing to do" with "did it".

I'll return an `Outcome<bool>`. Its `result` carries the status as before, and its `value` says whether the list changed. The value must start out false. It is set from `out.ok()` only inside the branches that touch the table, so a failed `packed`, `flushed` or `appended` call still reports no change. I prefer this to adding a distinct status for "unchanged". Such a status would either read as a failure or force every caller to inspect codes. Since the test already uses `ASSERT_TRUE(again)`, the outcome probably still tests as success for plain checks.

Several edge cases end with a false value and no error:
- Renaming an unlisted old name onto a listed new one, such as "SMOKE" to "Pollen ".
- An old name that normalises to the new one.
- An old name that is empty or cannot be encoded, when the new name is already listed.

The header comments need to describe the new value. The sample diary writer has to pass `.result` to `check`. Other callers of these two functions probably need a look.

For names, `triggerName` uses `toUpper`, which turns "ß" into "SS". I'll capitalise character by character in a shared `upper` helper so the length stays the same. Tests should pin down several things:
- Adding a new name returns true.
- Deleting it returns true.
- Re-adding a listed name succeeds with a false value.
- Deleting a missing name returns false.
- A repeated "straße" name is stored with "ß" kept as one letter.